On a flat log-log plot, for example when the y range spans far fewer decades than x, the type-curve legend rows are packed so closely that the curve values overwrite each other and become unreadable. Rows should stay at least as far apart as they are on the full frame.

Today the legend spaces its rows 2 * (h/50) apart, where h is the height of the plot rectangle, and puts each colour stroke h/50 below its text. legendRowsPerColumn derives the same pitch on its own and returns 1 if the pitch drops to zero. When the log-log rectangle is flat, h is small, so rows only a few units apart pile on top of each other. The cause is tying legend spacing to the rectangle height, while the font height does not shrink with it.

I will move the pitch into one helper, legendRowPitch. It keeps 2 * (h/50) but never goes below the full-frame value (2 * (kPlotFrame.height() / 50), which is 28 units). drawLegend and legendRowsPerColumn will both use it, so the column wrapping matches where the rows are drawn. With that floor the pitch is positive, so the zero guard is no longer needed. The stroke must follow the new spacing, so it moves to half the pitch below the text rather than h/50. The family-name header at r.upper - 2 * (h/50) stays where it is. A test should build a flat rectangle with twelve curves and check that consecutive value anchors stay at least 23 units apart.